When a delta packet for a method such as SetEfetCat carries a key field as a date-time far outside any calendar (e.g. CDFILIAL sent as a huge DateTime), converting the key to text throws and the call fails with no clear message. The server should instead refuse the call with "Campo CDFILIAL com valor inválido.", like other bad input.

Today KeyStr just returns KeyOf(row, field).toString(). KeyOf already refuses a key that changed between old and new values, but it hands back whatever Variant arrived. If a client sends a DateTime where a string key is expected, and the value is absurd like 1e300 days, toString throws an rtl::Exception because no calendar date exists. That escapes as a raw failure rather than a Portuguese refusal. I'll wrap only the conversion in a try, catch rtl::Exception, and call Refuse with "Campo " + field + " com valor inválido.". Refuse probably throws, so the catch needs no return. I prefer this over validating types per method, since KeyStr is the common path every key goes through.

The test goes in the existing refusal test, run on both SQLite and PostgreSQL. It builds a Delta packet with CDFILIAL typed DateTime and set to Day(1e300) in both old and new values, so KeyOf's change check doesn't trigger first. It then checks that SetEfetCat fails with exactly "Campo CDFILIAL com valor inválido.".